In a type-707 project, the first three digital inputs can be set to count pulses (input type 1) or as counters. Each one then declares a set of words and flag bits in the generated header under its name. The make's declared-name check skips these inputs, because for a 707 it only looks at inputs 1 to 3 when their type is 0. A name holding a tab, a hyphen, or reading as a number therefore passes the check and reaches the compiler.

Such names should be refused before anything is written, with the same messages as every other declared name. A fourth input, which declares nothing, should stay unchecked.

In `frmObjQMX10::DeclaredNames`, the loop over digital inputs adds an input's name only when the project is not a 707, or when the input's `InputType` is 0 and its index is below 3. For a 707 that leaves out exactly the inputs that matter. `Compile_Runtime_Block` writes a named pulse or counter input into the header as "Unsigned Int name @", then `name.RealRPM` or `name.Counter`, the six settings words, and the `.MinF`, `.MaxF` and `.LOS` bits on the input's `QMX710.DIGnBits0` word. None of those symbols is judged. A name like "Rpm-A" lands in the header as it is, and the failure shows up later in the compiler rather than as a clear message that points at the input.

I want the check to see these names where they are declared. Hard-coding the symbol list a second time in `DeclaredNames` would let the two drift apart. Instead I will pull the suffixes and offsets into one table, `pulseWords`, along with `kPulseBits` and `pulseBitsWord`. `Compile_Runtime_Block` will loop over that table to write its declarations, and `DeclaredNames` can walk the same table to judge each symbol the input makes. The header output must stay byte for byte the same: same order, same offsets 0, 7, then 1 to 6, then the bits word at offset 8. The refactor only changes how the lines are built. The bit-name branch keeps its current condition, so a 707 input of type 0 below index 3 is still checked as before, and a fourth or later input of a 707 is still not added at all.

The reported message must read as it does for any digital input: "The master module: its digital input N name …" followed by the usual fault. The tests compare the full text. A tab shows as [0x09] and gets "Remove the tab", a hyphen gets the compiler wording, and "250" reads as a number.

Separately, the loader now refuses control characters in names, so two existing test cases can no longer come from a file. The digital-input case with "Start\0Btn" has to be set after load. I will give the case struct an optional `change` function, pass it to `Make`, and relax the guard so a case may reuse the unchanged project text when it carries a change. The expected file on disk is then still that text. The program-name list loses its NUL entry. NUL joins `\n` and `\r` in the loop that sets the name on the loaded project, and the comment there will say that any control character, not only a line end, is refused at load.

The new test injects a Begin Digital Input block into the `j1939/engine_707.qmx` fixture, right after the `.Project = 7` line. It should pin down three cases. Inputs 1, 2 and 3 are refused with pulse types 1 and 2 and each kind of fault, and the folder is left holding only `P.QMX`. A good pulse name, "Rpm_A", makes successfully and its header holds "Unsigned Int Rpm_A.RealRPM @". A fourth input named "Not-Declared" of type 0 makes successfully, and that name is absent from `P.HDR`.

One thing still needs a look: whether the counter type 2 also declares words under every index below 3 in `Compile_Runtime_Block`, so that checking it matches what is actually written.